Seeded randomized runs of the key database tests do not replay the same way from one day to the next. Trust propagation and key use can be pinned to a test clock. The rest of the SDK still reads the machine's time, for example the creation time of what an edit signs or whether a key counts as expired. A seed that fails today may pass tomorrow, or the reverse. Each seed should run at a fixed moment of its own and give the same answers whenever it is replayed. Nested clock overrides should also restore whatever clock was in force before them.

Today the header keeps g_clock, with fixedClock and clockNow over it. clockNow falls back to std::time when g_clock is zero. ClockAt stores a moment and points the trust and key-use clocks at fixedClock. On destruction it nulls both hooks and resets g_clock to 0. Everything else the SDK reads goes through qelTimeDateNow, which still uses the system clock. That covers signature creation times during an edit and a key's expired property. So a randomized step run mixes a pinned trust clock with a live wall clock. The world no longer carries a `now` of its own, so there is nothing left that fixes the date of a run.

The fix is to pin all three clocks together. The SDK now has qelTimeDateSetClockForTesting under QEL_TEST_HOOKS, and ClockAt should set it alongside the other two. Once every reader follows g_clock, clockNow no longer needs a wall-clock fallback and just returns g_clock. The step run then opens a ClockAt at the start of each seed, before the log and the rng.

To pick a moment I use momentOf(seed), a second inside 2025 derived from the seed. The bounds matter. The keys were made on a day of 2020 and their short expiries, 10 to 200 days, must already be past. Ten-year expiries and the signatures made ahead in 2038 must not be reached yet. There is also the ring file. Its write time is the machine's, and expiries since it was written are brought up to date when it is opened. Adding 30 days of edit-signature life to a 2025 moment keeps everything before any ring file the run writes. I considered reusing the machine's time per seed and recording it in the log. That still would not replay, so a fixed function of the seed is better.

Nesting needs care. clockMoves takes the clock ahead to 2039 or 2044 inside a seed's ClockAt. It used to hand back the machine's clock afterwards, and now it must hand back the seed's moment. So ClockAt keeps the value it replaced through exchange and restores it on destruction. It clears the hooks only when that earlier value was 0, meaning it was the outermost.

Time should still move. Each step advances g_clock by one second, except a step chained directly after the last, which I track with atOnce. Without this, signatures made in successive steps would share a creation time. With it, chained steps keep their "at once" meaning.

The fixture-based ValidityTest clock should point the time-date hook too, so edits read the fixture moment. The two seeds newly added to kCISeeds, 5226950658176344870 and 3762668038963914715, should now replay the same way every time they run. A test should also pin down the owner's axiomatic mark after renewals, the clock being set back, and user-ID edits, since an edit's timestamp now follows the test clock.